When the solver gets an equation like x^2=0, the line "x^2 = 0" appears twice in a row before the solutions. It should appear only once, whether it is the original equation or the result after dividing (as in 3x^2=0, which should show "3x^2 = 0   | :3" and then "x^2 = 0" once). Repeated lines make the worked solution look broken.

`loesen` already avoids repeated lines with its local lambda `neu`, which appends a line only if it differs from `z.back()`. `quadratischLoesen` is a separate function and calls `z.push_back` directly. When `h` is zero, it writes "x^2 = " plus `d.text()`. For input like x^2=0, that line is probably identical to the one `loesen` has just added, so it shows up twice. The lambda can't be reached from `quadratischLoesen`, so I'll move the check into a small free function that takes the vector and the line. `neu` will just forward to it.

The helper also checks `z.empty()` before calling `back()`. `quadratischLoesen` can't assume anything about the vector it's given, so that guard matters. I'll use it only for the `h.null()` branch. The "(x±h)^2" form starts from a different equation and doesn't seem to repeat a line before it, so that branch can keep its plain `push_back`. The tests should pin both "x^2=0" and "3x^2=0". Each should show "x^2 = 0" once, then "x1 = 0", "x2 = 0" and "L = {0}".